Every benchmark that drives the program against the device simulator opens with the same dozen lines. Each one makes a temp directory, starts the simulator process, prepares the work directory, builds the Application, shows the window, stops the timer, polls and reads the device. At the end each one terminates the simulator by hand. The copies have already drifted apart, for example in the order of show and the timer stop. Setup and teardown should live in one place, so the report benchmark reads as what it measures.

The report benchmark today owns a QTemporaryDir, a QProcess that StartSimulatorProcess launches with --usb, and the RecordingPrompts and Pause that the Application needs. It stops Timer1 and shows the window, polls once, calls cmd_read_paramClick, and at the end calls terminate and waitForFinished(3000) on the simulator itself. The compare, session, poll and soak benchmarks repeat almost exactly these steps. The session bench even starts the simulator by hand, with its own link polling, and carries its own PasswordCells. I'm moving all of this into one shared bench object, ProgramOnSimulator. It holds base, sim, prompts and a pointer app that stays null when the simulator fails to start. It also has a ReadDevice step that does the first poll and the parameter read. A plain helper function can't do this, because the temp dir, the process and the prompts must outlive the Application and be cleaned up in the right order. An object with members and a destructor handles that.

In this file, main builds the program object and returns 1 when app is null. It calls ReadDevice, then polls forty more times as before. The default output directory becomes program.base.path(). The exit status still comes from the error texts of program.prompts. The explicit terminate goes away because the object's teardown should end the simulator. I still need to check that its destructor really does that. A run should show that the report PDFs and timings come out unchanged, and that a simulator that fails to start still gives exit 1.